When a text export fails partway, for example on a full disk, the target file ends up truncated and half-written, and any earlier export at that path is lost. Exports should replace the old file only once they finish. A failure should keep the earlier file intact with the user's message, and an abandoned export should leave nothing behind.

Today TExportFile opens an std::ofstream on the target path with trunc in its constructor, so the old content is gone before the first line is written. Each WriteLine streams straight to the file, and Fail turns errno into an EUserError. If the disk fills mid-export, the lines written so far stay in the file, and the file's contract comment says exactly that. The project already has TSafeFile, which writes to a temporary file beside the target and replaces the target at Commit. Its tests show it reports a full disk as "No space left". I'll hold a TSafeFile, drop the Fail helper and the errno plumbing, and let TSafeFile own the error messages.

Writing every line through TSafeFile::Write would mean a call per line. Instead I'll accumulate lines in a pending string and flush in blocks of about 64 KiB. Close flushes the remainder and commits. If the object is destroyed without Close, the temporary file should be discarded by TSafeFile. I still need to check that.

The header comment needs rewriting for the new contract. The rlimit-based size limit from the SafeFile tests should be shared so the export tests can use it too. The test should run every text format under a tiny size limit and check three things: the error names the path with "No space left", the earlier bytes are unchanged, and the directory holds only the original files.